The three-way LZW coder keeps the "all kept transparent" candidate running even while it trails the current leader, right up to the decision point. That candidate never overtakes from behind, so the extra work is wasted. It should be dropped as soon as it is not the shortest, saving coding time without losing any bytes.

In CodeThreeWays, after each chunk of kChunk indices, every candidate that is not the leader is dropped once the decision is made or once its bits exceed the leader's by more than 1/kDropShare plus kDropBits. Candidate 2, the all-kept-transparent way, gets the same slack as the others, and while going[2] holds, make_kept_transparent runs for the next chunk. The comment above explains the rules. The task holds that the all-kept-transparent way either leads from the start or never wins, so letting it run while behind buys nothing and costs coding time.

The fix is to clear going[2] right after the drop loop whenever leader is not 2. Because this happens before make_kept_transparent for the next chunk, no further work is spent on that candidate. The pixel-by-pixel favouring rule and the drop margins for the other candidates stay as they are. The comment needs a line about the new rule. A test should check that output sizes on sequences where candidate 2 trails are unchanged, and that candidate 2 still wins when it leads from the first chunk.